The accent ranking used to break collation ties among Spanish names is hard to review. It is a long switch that groups code points by rank, so checking which Latin-1 letter gets which accent, or spotting one that is missing, means cross-referencing hex values by hand. I want it in a form a reader can check letter by letter against the ranking comment, with exactly the same ordering as today. Some one-line definitions and test initializers also run past the project's line width and should be rewrapped.

Today `Accent` is a switch that lists code points under each rank: 1 for acute, 2 for grave, 3 for circumflex, 4 for ring, 5 for diaeresis, 6 for tilde, 7 for cedilla, and 0 by default. The mapping is right, but it is organised by rank, not by letter. To confirm that Ë is a diaeresis or that Ñ gets 0 (it counts as a letter), I have to search every case label. I would rather have one digit per code point from U+00C0 to U+00FF in a 64-character string. Each row holds 16 entries, with a comment over it showing the glyphs, so the digit sits next to its letter. A range check, then subtracting '0', gives the rank. I choose a digit string over an array of ints because it is compact and lines up column by column with the glyph comment.

I check every row against the old cases. À–Ï and à–ï read 2136540721352135. Ð–ß reads 0021365002135100, and ð–ÿ is the same except that ÿ gets 5. The old switch has no case for Ÿ and does not return 5 for 0xDF. × and ÷ (0xD7, 0xF7), Æ, Ð, Ñ, Ø, Þ and ß all stay 0. Anything below 0xC0 or above 0xFF returns 0, as the default did. The largest index is 0x3F, inside the 64 digits.

The same pass rewraps `IsUpper` and other over-long lines and initializer lists, including `InDateRange` and some test tables, so the code fits the formatter's width. None of that changes behaviour. The existing tie-breaking test over names like Ária, Éibar and Güeñes should still pass unchanged. A sweep of all 64 code points against the old ranks would pin the table down exactly.